When a keeper edits one field of a feeder's stock row in the feeder inventory window, for example the reorder point or the vendor, saving writes back every data field as the window showed it. If another workstation stored a feeding in the meantime, that feeding's draw-down of on-hand quantity and value gets overwritten with stale numbers. Only the fields the keeper actually changed should be stored, and everything else should keep what the row holds at save time. Separately, if the row has disappeared, the window must not stay stuck refusing to close or move on.

Today the window tracks a single `m_dirty` flag. Every field's `textEdited` signal sets it through `setDirty`, and the vendor pop-up sets it directly. `storeEdit` then builds a `StockEdit` from the text of all five fields and hands it to `saveEdit`. So changing just the reorder point also rewrites on-hand and value with whatever the window loaded. That silently undoes any feeding another workstation drew down since `showRow` ran. The cause is that the window cannot say which fields were typed into.

I'll replace the flag with a set of edited `QLineEdit` pointers, `m_edited`. `markEdited(edit)` adds to it unless `m_updating` is set, the vendor menu adds `m_vendor`, and `showRow` and `reloadItems` clear it. `storeEdit` builds the `StockEdit` with `std::optional` per field: a field's text goes in only if that field is in the set. `saveEdit` then reads the row afresh under the write lock and writes only the fields given. I prefer this to comparing field texts against the row the window loaded. A keeper who retypes the old value still means it, and comparing would need its own stale snapshot anyway. The header change to `StockEdit` and `saveEdit` is what makes that partial write possible. Other callers that built a full `StockEdit`, such as the demo history's `finishInventory`, need to set only the fields they mean.

There is one edge case. If `saveEdit` fails because the item no longer has a stock row, returning false would keep the edit pending forever and block leaving the row. So `storeEdit` returns false only when the save failed and `m_inventory.row(m_shownItem)` still exists. A bad number keeps the edit so the keeper can fix it. For a vanished row, the message has already been shown and the edit is dropped. Tests should pin down that a feeding drawn down before a partial edit survives it: on-hand and value stay as drawn, while the typed reorder and vendor are written. They should also check that an over-wide vendor is refused.